The step-3 tests (the sender and recipient fields, the invoice-only fields and the sent-date button) depend on the wizard window's inner layout. They reach straight into the window's public control members. The window is being split into one page per step and should keep its controls to itself. While the tests read those members, every control has to stay public on the window class. The tests should instead reach the controls the way a user finds them, by the names they carry. They should keep checking the same behaviour and keep working after the window is recreated.

Today every step-3 test takes `fixture.window()` and reads controls straight off it: `window.edSentDate`, `window.btNext`, `window.pn3`, `window.lbInfoNakl` and so on. The helper `PartyEdit` takes a `TfmQRNMain&` and builds its array of the six party line edits from window members. This only works while the window header declares all those widgets as public fields. The header is being reworked into a `WizardContext` plus separate pages (`WorkbookPage`, `SchemePage`, `HeaderPage`, `OutputPage`, `RunPage`). After that the window no longer exposes those pointers, so these tests would stop compiling.

I won't add accessors to the window just for tests, and I won't have the tests reach into the pages. Either way the tests stay tied to the class layout. The fixture gets a `WindowControls` struct instead. It looks each control up with `findChild` by its object name and throws `std::logic_error` if the window has no such child. The names stay `edFromSAN`, `btNext`, `pn3` and the rest, so the tests read the same. The `Named` template and the `FIND` macro derive each lookup type from the declared member type. A control whose class changes still has to match what the struct expects, or the lookup returns null and throws.

In this file the edit is mechanical. `PartyEdit` now takes a `const WindowControls&`. Each test binds `const WindowControls& ui = fixture.ui()` and reads controls through it. The calls that belong to the wizard itself stay on `window`: `ShowStep(3)` and `Step()`. They remain public on `TfmQRNMain`, and `ShowStep` is still the single step switch. The invoice test still checks `isVisibleTo(ui.pn3)` and `isVisibleTo(ui.pn4)`. `pn2` is typed as `SchemePage*` in the struct, but `pn3` and `pn4` are plain `QWidget*`, which is all `isVisibleTo` needs. The date dialog tests still poke `TfmInputDateTime` members directly (`dtpDate`, `cbTime`, `btOK`). That dialog isn't part of this reshuffle, so those accesses stay as they are.

One edge case is `Recreate`. The fixture must drop its controls before the old window dies and rebuild them against the new one. The controls live in a `std::optional` that is reset first and emplaced after the new window exists. Because it is rebuilt in place, a `ui` reference taken earlier still points at the current window's controls. None of the tests here recreate the window, but others probably do. `WaitForRun` also has to read `tmAuto` through the controls rather than the window. Timers are children too, so `findChild<QTimer*>` finds it as long as the window parents it and names it.

Other things still need a look. Every other test file that reads window members, such as step 1, the scheme step and the run step, needs the same treatment. The new page classes must set `objectName` on each control, or the lookups throw. The actions (`actCorrespClear` and the others) and the `pmCorresp` menu also need names and a parent chain that leads back to the window.

The behaviour checks themselves don't change. Entering step 3 loads the six stored party texts and today's date, and the header reads "Шаг 3". Passing to step 4 stores the texts and going back shows them. A failed check reports "Не заполнены обязательные поля", stays on step 3 and reloads the stored values. The invoice-only controls follow the document type and keep their text when hidden. The date button writes the chosen value, or leaves the field alone on cancel, and starts from the field or from today. If any of these fails after the split, the page wiring is wrong, not the test. A missing control name should fail loudly through the thrown error, not crash on a null pointer.